The header for ReadVIPSn8 does not say what happens in save mode when a call uses a different file-name template than the previous one. It also does not say which fields a saved source sets when a later call serves it. Callers need both documented so they can rely on the behaviour.

The header already explains save mode. With bSave true, the open file, its position, the pending record and the save list carry over between calls, so windows moving forward in time pick up where the last call stopped. Without save mode, each call starts from the start year and closes its file before returning. What the header leaves out is a call whose cWild template differs from the last one. A caller switching between data sets cannot tell whether the old file and saved sources leak into the new run. I am documenting the intended behaviour: the new template is set up, the save list is emptied, and any file the old template left open is closed. I need to check the implementation actually does all three.

Separately, the save parameter note says saved sources count against capacity. It does not say that, when served, they fill only the listed fields (XLL, XDL, … GOBS). Other list arrays may keep stale values, so callers should not read them. I will add that. Tests should cover switching templates mid-sequence with a non-empty save list and an open file, checking that no old sources appear and that the file is released.